The game can only open full-screen on the primary monitor at its current video mode. That makes it hard to run beside other windows, for example while testing a level, and impossible on a setup with no primary monitor. Players and developers want the option of a desktop window of a size they choose. Anything that depends on the screen size must follow the size the window actually gets.

Right now openGameWindow always asks GLFW for the primary monitor and its video mode. It treats a missing mode as fatal, with the message "GLFW: no primary monitor". It then overwrites screenWidth and screenHeight from that mode and creates a monitor-bound window. The reference parameters are only outputs. I want a windowed path, and the cleanest route is a bool defaulting to false, so existing callers keep the full-screen behaviour. In windowed mode the monitor is nullptr, which tells glfwCreateWindow to make a desktop window. No video mode is looked up, the missing-mode check is skipped, and the incoming width and height are the requested size. So they are only overwritten when a mode was actually found.

The desktop or window manager may not grant the requested size. So in the windowed case I read glfwGetFramebufferSize back into the two references after creation. The framebuffer size, not the window size, is what viewports and aspect ratios need. The header comment must now say the size is both an input and an output. Callers probably need to pass a sensible size when windowed; that wiring still needs a look. A test should check three things. Full-screen still fills in the mode's size. Windowed never fails for lack of a monitor. The reported size equals the framebuffer size of the created window.